Verification now reads checksum lists with more digest kinds (SHA224/384/512, BLAKE2b, the XXH family). An untagged line in a list whose name does not say which digest it holds can be either of two digests, for example 128 hex digits being SHA512 or BLAKE2b. When such a file checks out, the result just says "OK", so the user cannot tell which digest it matched. The OK result should name the digest that matched each such line.

In this file, `DifferingDigests` tracks which kinds it has already named using a `std::array<bool, 4>`. The array is indexed by `DigestKind`, and that enum now has `kDigestKindCount` (11) kinds, so the size has to follow the constant or the indexing overruns. `Judge` currently returns a bare "OK" on `Verdict::kOk`. A failure of a file listed with two or more digests already gets its kinds in parentheses, but a pass says nothing about which of a line's two possible digests was met.

I'll add a helper that mirrors the failure suffix. It walks `file.digests`, and for each digest that has an `orKind` it asks `MatchingKind` which kind actually met it, then joins the `KindName`s into " (…)". It returns an empty string when no line was ambiguous, so plain lists still print exactly "OK". Lines without `orKind` are skipped, because their kind is not in doubt.

On an OK verdict every listed digest should match, so `MatchingKind` probably always yields a kind there. I'll keep the optional check anyway rather than assume it. A list that is named, or lines with a single possible kind, must print a bare "OK".

Tests should pin down three things:
- An unnamed list with a 128-digit line that matches BLAKE2b prints "OK (BLAKE2b)".
- A file listed on two ambiguous lines names both matches, separated by a comma.
- The failure output is unchanged.